A CSV import of citations is being added. The main window gets one, and the command-line tool gets an `import-csv` command. It appends the ready rows of a file to the citation data file. The kill-point test suite today covers append, edit, deletion and the user files, but not this new path. An import writes several records in one go, so a crash partway through could leave a half-extended data file. The wish is for the kill-point tests to show that a killed import leaves a folder that reopens cleanly. That should hold for an empty folder, a folder already holding citations, and one whose data file is damaged.

The kill-point suite runs a list of KillCase entries through runAll. Each entry has a name, the folders to watch, a setup step, the action to interrupt, a reopen check (reopenFolder) and the set of files to compare (WorkFiles). The existing slots cover citationAppend, citationEditSave and citationDeletion, built on WriteCitations, citations(n) and CitationFile. Nothing yet drives CitationImport, even though it is a multi-record write into the same data file. So I am adding a citationImport slot and including the workspace/CitationImport.h header.

The action mirrors what importCsv does on the command line. It builds a DataFolderImportStore, runs CitationImport::preview, then CitationImport::commit, and treats commit returning 3 as success. I write a small CSV into a QTemporaryDir, outside the data folder, so the source file never counts among the watched files. It has the four heading columns and three rows, and uses CRLF endings to exercise that form. The clock is pinned to a fixed QDateTime and the user to a fixed name, so each rerun after a kill produces the same bytes. That matters for comparing outcomes across kill points.

For setups I want three. The first is an empty folder, where the data file gets created. The second is a folder with two existing citations written via WriteCitations. The third is a data file truncated to 5000 bytes from two CitationBytes3000 records, so it ends on a short last record. That is the case copyRecords is meant to complete from a blank record. The test should pin down that at every kill point the folder reopens without error. It should also show that a finished import has all three rows appended after the existing records.